When a line ends in a broken multi-byte character, that is a lone Shift_JIS lead byte or an incomplete UTF-8 sequence, the parser swallows the newline into the character. The next line's label is lost and every later block's line number is off. A broken character should stay on its own line.

Today `characterAt` in `CScriptParser` looks up the length the lead byte promises in `m_characterLength`. It only clamps that length to the bytes left before `m_end`. So "\x81" in Shift_JIS, or "\xE3\x81" in UTF-8, right before a newline claims the '\n' as a trailing byte. That newline is never seen by `consumeNewline`, so the position count drifts. A "*next" on the following line is then read as text inside the previous line rather than as a label. The fix belongs in `characterAt` itself, since every token and text reader probably steps through it. I scan the promised trailing bytes and stop at the first '\n', returning the shorter length. The broken bytes then stand alone and the newline is handled as usual. I keep the end-of-buffer clamp and only then scan, so the scan never reads past `m_end`.

The test runs both charsets over the same input. It puts a broken character at the end of a text line, then a label line, and then a tag whose attribute value ends in a broken character just before a newline inside the brackets. It checks that the text keeps its bytes, the label "next" is recorded with 1, the tag is reported at line 3, and "B" lands on line 5.